When drawing code sets a font directly on a printer canvas, the printer does not fit that font. A monochrome printer prints coloured text in colour. A pixel height taken from the screen prints far too small at printer resolution. Such fonts should print black where needed and keep their point size.

At present, Canvas() only creates the handle when none exists and then returns it. Fitting happens only when someone calls UpdateFont explicitly. UpdateFont turns coloured text black on a printer without colour and keeps a font's point size when it was measured at another resolution. Drawing code that calls setFont on the canvas skips all of that. A red font stays red, and a negative height such as one sixth of the screen's pixels per inch is read as printer pixels, so 12 pt comes out tiny.

So every access through Canvas() should check whether the font changed since the last fitting. I want to keep the font UpdateFont produced and compare it with the current one. That makes repeated calls cheap and avoids refitting our own output. If the height is nonzero and differs from the fitted one, the font came from outside, so it is assumed to be screen-measured. I set m_fontPixelsPerInch to ppScreenPixelsPerInch() before fitting. UpdateFont must record the fitted font. The header needs the new member and declaration. The test should set a red screen-height font on a 300 dpi mono printer and draw with it. It should then check the font is black with height 0 and size 12, that no red pixels appear, and that the glyphs are tall.